The settings store lives under the app layer today, yet Studio preferences, the mic note, the cut-engine setting and the bar position all read and write through it. Code outside the app layer should not have to depend on app to reach the settings folder or do atomic JSON writes. The settings store should sit in the shared core layer, with its helpers reachable from there. Studio preference behaviour must stay exactly the same.

This file has four Studio preference calls: studio_prefs_load_in, studio_pref_set_in, studio_prefs_load and studio_pref_set. They reach into the app layer for the settings folder, the kNoSettingsFolder error text, read_studio_prefs and write_json_file. That dependency exists only because the settings store header lives under app. Other modules have the same coupling, including the mic note code and the cut-engine reader. I am moving the store into core and its namespace from qvcam::app to qvcam::core. Because of that, this file only needs its include switched to the core header and every app:: qualifier here changed to core::. I could leave an alias from app to core as a stopgap, but that keeps the layering confusion alive. A clean rename makes every caller show where it really depends. The logic must not change. A missing folder still returns the same error constant. A key that is not allowed is still refused. The read and write in studio_pref_set_in still happen under prefs_lock. A successful write still returns a null JSON.

Other callers need the same treatment. The mic note, the cut-engine setting, the bar position code and the shell command tests all move to core:: qualifiers. Code inside the app namespace that called settings_folder or Json without a qualifier now has to name core explicitly. The store's own tests move along with it into qvcam::core. I still need to check the build files so the source compiles as part of core, and I should search for any remaining app::settings references. The existing settings store and Studio preference tests should keep passing. No new behaviour needs to be pinned down.